The engine class keeps everything the options and files describe for the next run (input and output setups, stream maps, metadata maps, timestamp offsets and scales, option storage, the FLV inputs) as loose public members that any caller can read or overwrite at any time. This makes it hard to tell what a run is built from, and outside code can quietly corrupt a job being assembled. The job description should live together in one place, owned by the engine, with outside code only able to read it. Conversion behaviour, error messages and release/reset handling must stay exactly as they are now.

Today the stream-table code reads per-job state straight off the class. MakeStreamTables takes each input stream's decoder context from InputSetups[i].Dec, if the index is below its size, and takes RateEmu from the same entry. MapOutputStreams checks StreamMapCount against the number of output streams, walks StreamMaps, and takes each output stream's encoder from OutputSetups[f].Streams[k].Enc. The file-local helper IsStreamCopy reaches into AEngine.OutputSetups. ApplyMetaDataMaps loops over MetaDataMaps. WriteHeaders copies OutputSetups[f].MuxOpts into a dictionary for avformat_write_header, then sets File.HeaderWritten to true. All of these are public arrays and counters on TCustomFFmpeg, which is the problem: nothing marks them as one unit, and nothing stops outside code from writing to them.

I am gathering them into a single job object held by the engine as FJob, with a const accessor for readers, and taking the old members out of the class. The setup structs and the map structs move along with it into their own header. Inside member functions I use FJob directly, because some of these sites write to it. WriteHeaders records HeaderWritten, TranscodeLoop shifts InputTsOffsets when it finds a timestamp discontinuity, and ReleaseJob clears the option contexts, setups, FLV inputs and option lists. The helper in the anonymous namespace only needs to read the StreamCopy flag, so it goes through the read-only accessor rather than becoming a member or a friend. That keeps it free-standing and shows that it cannot change anything.

I considered copying the job into the run state (FRun) when a run starts, but that does not fit. The setups own non-copyable things such as the codec context pointers and the unique_ptr FLV sources. ReleaseJob also hands the very same OutputSetups[i].File to EndOutputFiles, so the HeaderWritten flag set in WriteHeaders has to land in that same storage and not in a copy. A plain wrapper that keeps the members public would also be half a step, because the point is for outside readers to lose write access.

Some things deliberately stay on the class. InputFileCount and OutputFileCount stay, and so do the InputFiles and OutputFiles context arrays. The bounds checks in MapOutputStreams and ApplyMetaDataMaps keep comparing against those counts, so they behave as before. The Dec size guard still yields nullptr for streams that have no decoder context. The StreamMaps[n] indexing and the sync-stream lookup are unchanged apart from where the data lives. Rate emulation stays per file, as the comment says.

Other code has to follow. The class header drops the old members and includes the new job header. It also gains a read-only FlvInput accessor, since FlvInputs moves into the job. Prepare, ResetOptions and ReleaseJob switch to FJob for the option contexts, counters, offsets and setups, and TranscodeLoop does the same for offsets and scales. The option parsing and file-opening code probably writes OptNames, PrivateOpts, StreamMaps and the setups too, and still needs a look. Any external reader of FlvInputs or OutputSetups must move to the accessors.

A test should pin down that behaviour is identical. A mismatched stream-map count must still fail with "Number of stream maps must match number of output streams", and a bad map must still report "Could not find input stream #%d.%d". The stream-copy flag must reach each output stream, and an out-of-range metadata map must still produce its error text. Rate emulation must apply only to the file it was given for. After headers are written and the job is released, the output files must be ended as header-written.